On the title menu, the studio emblem used as the credits button in the bottom right corner covers the lowest row of the score panel's "Last" list. When that row holds a long score, some of its digits are hidden behind the emblem and cannot be read. Every row of the "Last" list should stay fully readable in every screen shape: landscape 640×480 and 1280×720, and portrait 480×640. The emblem should still look the same, with its rim, W, ball and name in the same proportions, and the credits button should stay where it is.

The studio emblem is drawn into a 256 by 256 frame and nearly fills it. The white rim disc has radius 108 about the centre at 128, the navy disc has radius 102, and the light blue ring runs from 92 to 95. The W is a polyline of width 18 running from x 62 to 194. The ball has radius 11 at (128, 60), and "WEXO" is drawn with a pixel size of 4 at y 168. The menu shows this frame at half size as the credits button, 40 units above the bottom right corner, just under the "Last" list. At that size, a disc of more than about 62 frame pixels' radius reaches into the list's lowest row. The current rim of 108 is far beyond that.

I could move the button or the list, or shrink the button where the menu draws it. All of these change the menu layout and the button's hit area, and the tests rely on the credits position (570, 440) and on the type buttons. It is cleaner to keep the frame and button as they are and draw the art smaller inside the frame. I will scale every length and every point of the existing design by 0.56 about the frame's centre. That gives a rim radius of about 60.5, just inside the limit, and keeps the proportions without retuning each coordinate. Two small helpers will do this: one scales a length, the other maps a design point about the centre. Each number of the old design then stays readable in the code.

Scaling makes the text pixel size about 2.24 and the line width about 10, both fractional. I still need to check that draw_text and line handle non-integer sizes cleanly. The emblem image and its -hd and -hd2 variants have to be generated again, because the menu draws from those files.

A test should cover each of the three screen shapes. It should fill the "Last" entries with eights, find the digit glyphs drawn below the list's title, and map each glyph's inked pixels onto the logo file at the button's drawn scale. It should then require that the logo is clear under every inked pixel. The test should also check that the logo and font files have the widths expected for the current resolution factor.